Building this test file with optimisation turned on produces a false overlap warning from the compiler. The warning comes from the places that build word and page labels such as "w12" and "p3" by concatenating a one-letter prefix with a number. The test file should compile cleanly under the optimiser. Each label must stay exactly the same text, so the test's expectations are unchanged.

Today marked_book and plain_book build every label with the expression "w" + std::to_string(n), and marked_book builds page labels the same way with "p". With optimisation on, the compiler inlines that operator+ path on a string literal and a temporary, and then reports an overlap that cannot actually happen. The code is correct, but the warning is noise, and it can break a build that treats warnings as errors. I could suppress the warning with a pragma. A file-local fix seems cleaner.

My plan is a small helper, numbered(char letter, int n), in the anonymous namespace. It starts a std::string from the single letter and appends std::to_string(n) with +=. The optimiser reads that pattern without the false warning. The output is the same: a letter followed by the decimal number. So the strings in b.earlier and in the generated body, including the pagebreak id and its text, keep the same values. The post-increment word++ and pre-increment ++page move into the argument unchanged, so the numbering order is preserved. The existing tests should pass untouched. What they pin down is that these labels still match between the epub text and the expected word lists.